When a second Lamels starts somewhere it cannot see the first one's single-instance socket, it gets past the single-instance guard. That happens on another machine sharing the home directory, with a different XDG_RUNTIME_DIR, or when something blocks the socket path. It then opens the same notes file, so the two programs can overwrite each other's text. The second start should end with a non-zero exit and a clear error naming the program, process and host that hold the notes. The notes file should be left untouched and the first program should keep running.

The process tests start the built program with its own XDG data, config, cache and runtime directories. `init` creates only one runtime directory, "runtime", and `start` always points XDG_RUNTIME_DIR at it. So every test so far runs both instances in one session, where the socket finds the first instance. Nothing covers a start that cannot see that socket, and that is where the database is exposed. The database side is getting a lock file beside the notes file, taken at open and released at close, with a refusal message that names the holder. This test file has to show that the whole program behaves that way from the outside.

I give `start` a third parameter, the runtime directory name, with "runtime" as the default. Existing callers stay as they are. `init` creates a second private directory, "other-runtime", with the same owner-only permissions. A start pointed there finds no socket, which is what another session or machine looks like. I considered making each start use a fresh runtime directory, but that would break the tests that depend on the socket bringing the first instance forward.

The main new test starts the first instance and waits until the database is ready. It pauses briefly so late writes settle, then records hashes of db.sqlite and its -wal and -shm files. The second start uses "other-runtime". It must exit normally with a non-zero code. Its trimmed stderr must equal the message "Unresolved error: The notes file … is in use by lamels, process … on host …. It has not been changed.", filled in with the database path, the first process's id and `QSysInfo::machineHostName()`. The same host means no "remove the lock" hint is expected. The hashes must not change and the first process must still be running. I compare hashes rather than timestamps because they catch any rewrite. The hashing helper returns a fixed marker for a missing file, so an absent -wal or -shm still compares cleanly.

The second test covers the other way round the socket. Before the first start, it creates a directory at the socket path, built from `SingleInstance::keyFor` on the data/Lamels directory inside the runtime directory. The first instance should still come up and report on stderr that it cannot listen on the socket because a directory is in the way. I read stderr in a retry loop and keep appending, since the line may come in pieces. A second start in the same runtime then cannot reach the first. It must be refused by the lock with the first process's id in the message, and the file hashes must not change. Including `app/SingleInstance.h` here means the test target must see that header and probably link the code that defines `keyFor`. That still needs a look in the build setup.

The termination test already requires that only db.sqlite is left in the database directory after a clean end. Since the lock probably sits in that directory, that check now also proves the lock is removed at close. I extend its comment to say so, and the assertion itself stays the same.

Edge cases are mostly handled on the database side: a lock left by an ended run on this machine is taken over, and a holder on another host gets the removal hint. At process level I pin down the exact message, the exit status, the untouched files and that the first instance survives. Those are what a user would notice.